The settings panel does not keep up with the schedule. When the sun or moon moves along its arc, the window is not redrawn. The status line, preview label, disable toggle and extended-range invitation stay stale between frames. The panel should reflect the current state every time the schedule is computed.

Right now computeSchedule calls updateSunMoon and throws its result away. The comment says the panel will redraw once it has nodes to draw. Those nodes now exist: postConstruct builds the "tintel" layout and runs from Initialise, and refreshPanelNodes brings the status line, preview label, disable toggle and extended-range invitation in line with the state. So the moved flag should cause a full invalidate, using the -1 rectangle. That call is guarded by Window(), so it does nothing before the window exists. I am not adding a separate timer for this. The per-frame path already knows when the picture crossed the 0.002 threshold, so the redraw stays cheap and happens only when something moved.

refreshPanelNodes has to run on both exits. During a slider drag the function clears currentOutput_ and returns early, so it needs the refresh there too. On the normal path it should run after currentOutput_ takes dimmedKelvin and before the colour goes out to the display. A test should pin three things. A sun move invalidates only when a window exists. The preview and status nodes update both during a drag and outside one. No invalidate happens when the picture moved by 0.002 or less.